Long imports, such as a member workbook of many thousand rows or the import of members from the old local server, run on the user-interface thread. For minutes the windows stop painting and the wait box looks frozen, so the program seems hung. The wait box should keep painting, and its text should still be able to change while such work runs. Input should stay held until the work ends, and errors and failed connects should still be reported as they are today.

The wait boxes in this header assume that all work runs on the one user-interface thread. Because nothing else runs meanwhile, each setText paints at once. That is fine for short work, but a workbook import of thousands of rows, or connecting and importing from the old server in CLianjieDlg::OnOK, takes minutes. During that time no event is processed and the windows go blank. My plan is a function that runs the work on its own thread. While it runs, the caller's thread spins a QEventLoop that excludes user input, so painting continues but clicks and keys wait. Simply pumping events inside the long loops would spread UI calls into members code, so I am not doing that. Spontaneous close events need an event filter that holds them, or the window could be destroyed under the waiting code. The thread is not the box's own thread, so it cannot call setText directly. The box therefore needs a postText that queues the change onto the box's own thread.

Exceptions thrown by the work are captured and rethrown on the caller's thread, so ui::guarded keeps showing them. I turn bad_alloc into a DbError. Connections are per thread, so callers must take session.conn() inside the work. The connect-failure reporter is swapped for one that blocks onto the windows' thread, and it is restored afterwards. Callers also have to copy the values they need before the work starts. Tests should check that a thrown error comes back to the caller, that a posted text shows, and that a close is held until the work ends.